The engine tests in this file wait fixed amounts of time and then check that nothing happened. The privacy test runs every request of the page, sleeps, navigates away, sleeps again, and only then counts server connections. On a slow machine the requests may not have gone out yet, so the test passes without having tested anything. On a fast machine it wastes seconds. Each test should wait until it can show that the events it depends on have happened, and it should say which step failed. Frames should also be fully gone before the next test starts.

Today PrivacyTest's NoRequestOfThePageReachesAServer calls tryEveryRequest, runs the loop for 1500ms, calls navigateAway, runs it for another 1500ms, and then expects server.Connections() to be 1. Neither pause proves anything happened. If a request has not been attempted when the count is read, the assertion passes for the wrong reason. If the navigation has not started, "the engine contacted the server" says nothing about which step failed. The console and settings tests end with frame->Destroy() followed by a 50ms pause, which assumes destruction finishes in that time.

For the requests, I'll use the page's own record. Each attempt that reports an end pushes its name into window.ended. I'll copy the sorted list into the nativeBuffer element and read it back with ReadBuffer, looping with RunLoopUntil until it equals "fetch image socket style xhr", with a 10s limit. The failure message includes whatever did end. The frame and the beacon report nothing, so the comment has to say they went out with the others. Then I check the connection count before leaving, so a leak is pinned to the requests.

For the navigation, I'll wait until the last entry in m_events.navigations contains "/away.html", which shows the navigation was attempted. Then I load network.html again. A known page finishing after it means the engine is done with the earlier navigation, and only then do I check the count a second time with its own message. I'd rather do this than check for a completed away.html, because under the filter the away page should never complete. I'd also rather do it than make the sleep longer, which only trades flakiness for slowness.

For destruction, a shared DestroyAndWait in tests/support/window_gone.h replaces Destroy plus 50ms, and the view-window fixtures use it too. The 500ms console pause stays. The web process writes its console whenever it likes, and nothing observable follows it, so I only note why it is there. The same reasoning applies to the other remaining fixed pauses. The test should pin down three things: every reportable request has ended, exactly one connection exists before the navigation, and still one exists after a later page has loaded.